The faults test builds its window through a macro-specific fixture name, even though it tests the main window driven by a handset over a serial link. The tests should share one main-window fixture under its own name, so the setup they really use is obvious and the extra alias names can go away.

TestFaults privately inherits MacroWindowFixture and includes MacroWindowFixture.h, and calls setUpFixture() in init(). The MacroEditorFixture header is only a one-line alias, `using MacroEditorFixture = MainWindowFixture;`, with a comment saying the macro tests' ground is the main-window fixture's. MacroWindowFixture is probably the same kind of alias. So the indirection adds nothing, and it misleads here: this test is about serial-link faults, not macros. I'll point TestFaults, and the keyboard test, straight at MainWindowFixture and drop the alias headers.

I'd rather rename than keep the alias, because an alias that names a fixture after one area of the app invites new tests to pick the wrong name. I still need to check that no other test includes MacroWindowFixture.h or MacroEditorFixture.h, and that the build lists don't name those headers. Behaviour shouldn't change, since the base type is the same. The check is that each test still builds and setUpFixture() still succeeds in init().